Turning UTF-8 text into Windows wide strings is done today through a helper that belongs to the GDI drawing utilities. The main bar window and the scrolling ticker use it for drawing, but also for message boxes, window titles, file-existence checks and the application window's caption. Code with nothing to do with drawing thus depends on the GDI helpers just to convert a string. Text handling should come from one general-purpose place that any Win32 code can use. Titles, tooltips, message boxes and file paths must still show and behave exactly as they do now.

Every narrow-to-wide conversion in the main window goes through gdi::Widen. Some of those calls are genuine drawing work. MeasureTitle sizes the caption with GetTextExtentPoint32W, and OnPaint draws the title with TextOutW. Most of them are not drawing at all. MirrorTickerText sets window text, and ShowUnhandled and ShowMessage build message boxes. FileExists widens a path for GetFileAttributesW. Create passes the application title to TApplicationWindow and to CreateFor, and the hint code fills TOOLINFOW text and titleHint_. The scrolling text window has the same mix. It measures and renders text, and SetHint stores hintText_. Those calls are a general service, so a string utility is the right home for them, not the GDI handle wrappers.

I want every call site to use one conversion from base. The scrolling text control gets base/TextConvert_win32.h for this. This file needs the same header included, or needs it to arrive through something it already includes, and I still need to check which. I could keep gdi::Widen as a thin forwarder, or add a second helper only for the non-drawing sites. Either way two names would remain for one operation, and the next person would have to guess which to use. Swapping the calls outright and keeping the arguments unchanged leaves every site behaving as before. The only difference is where the conversion is declared.

Embedded NULs matter most. MirrorTickerText widens the text and then replaces L'\0' with spaces, because a feed title may contain "&#0;". That only works if the conversion uses the full length of the std::string rather than stopping at the first NUL. Before I swap, I need to check that the base conversion preserves embedded NULs the same way gdi::Widen does. If it does not, ticker titles will quietly get cut short. The drawing paths have a similar concern. They pass static_cast<int>(text.size()) of the wide result to the GDI calls, so the wide length has to match what gdi::Widen produced.

Invalid UTF-8 and empty strings are the other cases to settle. FileExists already returns false early for an empty path, but the other sites can receive empty strings. SetHint does return early when the hint is empty, but only when no tooltip exists yet. It still converts the empty hint first and stores the result in hintText_. The slot for kTitleHintId in CreateHints uses an empty string_view. So an empty input must give an empty wide string without failing. Malformed byte sequences from a feed should be handled the same way gdi::Widen handled them, whether by replacement or some other policy. I need to look at both implementations rather than assume they match.

Elsewhere, I probably need to search the whole project for remaining gdi::Widen callers and convert them too. Once none remain, I can decide whether to delete it from the GDI helpers. The header that declares it may also be included by some files only for this function, and those includes can go.

A test should check that ASCII, multi-byte UTF-8 such as accented and CJK characters, and an empty string convert to the expected wide strings. It should also check that a string with an embedded NUL keeps its full length, so that MirrorTickerText can still turn the NUL into a space. If the base helper has a defined policy for invalid UTF-8, a case for that belongs in the test as well.